In the edit field, Delete with no selection removes only one UTF-16 unit, or the two units of a surrogate pair. A letter followed by combining accents loses its base and leaves the accents behind. Delete should remove the whole visible character with the marks joined to it, the same unit that Right steps over.

Today LineCaretStops shapes the line with the DC's current font and returns only the caret stops and the width. The edit control's Delete handler advances past a single position and skips only the low half of a surrogate pair, through CaretMayStand. It has no way to know which positions sit inside a shaped cluster. tvtext::CaretStops does compute a `placed` flag for each position, but it uses that only to copy stops forward and then discards it. I'll expose it as an optional `starts` vector: 1 where a cluster begins, with the end position always 1. LineCaretStops passes it straight through, and the header gives it a nullptr default so existing callers keep compiling.

I'm not inventing a separate combining-mark table in the edit control. The shaper already decides clustering, including ligatures, so Delete will agree with the caret stops. When the font can't be used, the edit control's fallback should mark every position as a start, and surrogate pairs still need the CaretMayStand check. A test should type a letter plus an accent, press Delete before it, and expect both units gone.